The quick-win analysis now walks the tree on several threads, but the benchmarks only time the default call. I want a benchmark of the same million-node tree walked on one thread, so the parallel speed-up can be measured against the single walk.

The existing quickWinsOverMillionNodes benchmark times QuickWins::analyze on the synthetic tree with the places for /home/ann and Downloads. Since analyze(root, places) now picks up hardware_concurrency threads, that number alone says nothing about whether splitting the walk pays off. The analyze overload that takes a thread count and a minimum piece size lets me pin the walk to one thread with kMinPieceNodes. Passing 1 keeps it serial without touching the production code path.

I'll add a sibling benchmark right after it, quickWinsOverMillionNodesOneThread. It uses the same synthetic() fixture and Places, wraps the result in DoNotOptimize, sets the "nodes" counter and reports in milliseconds, so the two rows read side by side. Correctness of the parallel walk against the single one belongs in the unit test comparing matches, order and totals, not here. The scan bench command gets a similar pair of medians for real trees.